When an address panel is printed and its edges are checked against the envelope or card right afterwards, the check reuses the layout that print drew. That layout stays around indefinitely. A second check after the panel has been moved can then measure an old box and miss an address that runs past the edge. A print drawn while no job report was open can also leave a layout for a later check to pick up. The print's layout should answer one check only. A panel moved since then, or printed with no job report open, should be measured where it actually stands.

Right now, when Draw finishes in print mode it always stores mPrintedLayout with valid set to true, along with m_bEmpty, the field texts and laidOutBox(). notePastOutput with Measured::AsPrinted uses that stored layout whenever it is valid and the texts match. Nothing ever clears it. So a check that runs after the panel has been moved or restyled, with the same texts, gets the stale box and reports no overflow. A print made while no PWJobReport was open stores a layout too, which nobody will use until some unrelated later check trips over it.

I'll turn the member into a std::optional<PrintedLayout> and drop the valid flag. Draw in print mode resets it first and stores a new layout only when PWJobReport::anyOpen(). This way a print without a report also wipes out any layout left by an earlier print. notePastOutput reads the layout and then resets it, so it answers exactly once. Comparing the texts still guards against a layout drawn for different content. I considered invalidating the layout in SetOrigin and every restyling setter, but that spreads across many setters and is easy to miss. Taking the layout once, right after the print, matches how it is meant to be used: the print's own check. The header comments need updating, and the class probably needs the <optional> include.

The test should cover two cases, and in both the panel is then moved so its left edge sits 20 points inside the right edge. In the first, the panel is printed with no report open. In the second, it is printed with a report open and its layout is taken by a check before the move. A later AsPrinted check, with a report open, must find the address past the edge and record one AddressPastEdge line.